Hotkeys bound to joystick buttons currently do nothing. The key registrar only knows keyboard and mouse input, so a script that declares a joystick-button hotkey never sees it fire. Pressing such a button should launch its hotkey the same way a registered keyboard hotkey does, through the usual hotkey dispatch. Polling should cost nothing in scripts that have no joystick hotkeys.

Right now refresh() has the hotkey table register what it can through SystemRegistrar and works out which hooks are needed. Joystick buttons produce no system hotkey messages and no hook events, so a joystick hotkey sits in the table and nothing ever fires it. The only way to notice a press is to poll the button state. The pump already has a periodic event, the wake timer tick, and it runs only while a wait or an enabled script timer needs it. So I keep a JoystickPoller in HotkeyState. On each refresh it is armed from the table and reports whether any joystick hotkey is active. The pump gets a poller callback through set_joystick_poller, called with poll_joysticks or null, and update_wake_timer also keeps the timer running while that callback is set.

On each tick the poller compares the button states from platform::joystick_buttons and collects the ids of buttons that just went down. I post kHotkey to the main window for each id, so launching, thread limits and the rate limiter stay on the same path as real hotkeys. I chose this over calling the launcher directly. Refresh already runs when hotkeys are suspended or changed, so re-arming there should probably stop polling when every joystick hotkey is off; that still needs a look. A test should check that a press fires once and a held button does not fire again. It should also check that clearing the last joystick hotkey stops the wake timer when nothing else needs it.